The demo game tree has no menu sounds and no music, so the engine has nothing to play when the menus open. The base archive should carry the menu sounds where the file search finds them. Loose copies and a CD-audio track should also be written, and the archive test should still match the real entry count.

Right now the base archive only holds the map catalogue and the player-model previews. The test pins its entry count to exactly MapFileNames(false).size() plus PicturePainter::PlayerModels().size(). The engine looks up menu sounds through the file search, so they belong in the pak under a sound path, not only as loose files. I keep the synthesized audio in one place, SoundSynth. MenuSounds() is its single list and MusicTrack() gives the music. The archive writer and a new media writer both iterate that list, so the two cannot drift apart.

Adding sounds to the pak makes the existing exact-count assertion fail. I don't want to hard-code a number or drop the check. So the test adds SoundSynth::MenuSounds().size() to the expected total, which needs the SoundSynth header. That keeps the assertion exact. It also guards against stray or missing entries and follows the sound list automatically if it grows.